When a rack is held by another station, the rack screen says nothing until a position is opened. The message lives only in the rack status text. While that rack stays on the screen, nothing shows who holds it. Logout and other exits also have two problems. They only think about the open sample's edits, so ratings the database has not received can be lost. And the screen should never give back a rack this station never got.

The technician needs to see the holder at once and for as long as that rack is shown. Leaving must offer to save every unsent rating. Only racks this station acquired may be released.

Today Form_Unload sends "PUT" only when m_acquired is set, and it does that inline. Other places that leave a rack probably need the same rule, so I want one private releaseRack() that puts back only a rack whose "GET" was granted and leaves a refused rack alone. Form_Unload then just calls it inside its try. For the refusal, a new lbl_RackHolder label, hidden by default, gets set through showRefusal(). It takes its text from the database's Rack_Status, or else from the named holder. showRefusal("") hides it, and Reset_Interface clears it. The refusal should also be announced as a message as soon as the rack loads, not first when a sample opens. Form_Load's first NEXT should be guarded so that an unreadable rack still leaves FIND usable.

Requires_saving today asks only about the open sample. I'm widening it to cover every sample with unsent ratings. It returns true on CANCEL and also when a YES save leaves something unsaved. A public hasUnsavedRatings() lets the session hook ask before ending. saveResults likewise has to act when ratings remain even with no position open. The save button should go idle once nothing is left to send, even if samples are still outstanding, and the existing test expectation changes to match. The new test should show the station working on two racks that another user holds. The holder must be said and shown for each, the work must still go on, and only the rack the station itself takes may be put back.